The inspector form library is meant to link nothing of the engine, yet the resource-load button still takes engine resource objects. It reads its caption path from them and calls release on them itself. It should use only what the game hands it, so the library stays independent of engine classes. The buttons must keep their captions and still load the right file.

Today ElemResLoad carries a std::function named current that returns a resource::ResourceBase*. qeResLoadCallBackButton calls getPath() on that pointer to build its caption and the dialog's start path, and after setResource it calls loaded->release() directly. Those are non-virtual engine calls compiled into the library, which breaks the header's contract that everything on the game's side goes through virtual operations or game-made callables. ObjectRef and init are also typed on qe::Object and task::Locater, so I am moving them onto FormSubject.

I'll have the game-side addElemResLoad supply a currentPath callable. It returns null when the slot is empty, otherwise (*current)->getPath().c_str(). It will also supply a plain release function pointer, so the library only forwards the resource it was given. The button drops the loaded resource only when release_ is set. The returned c_str only has to last until the button's constructor copies it, which is fine because it is read once and copied into path_. The tests should pin down two things. currentPath answers null with no picture, and after setPath("texture/wall.dds") it answers that string. For the task script, the picker's currentPath equals the script's own path.